The source tree is not consistently formatted. Some files do not match what the project's formatter produces. Examples are a long gradient-stop list in the frame drawing code that is packed onto two lines, and short statements split across lines where they would fit on one. The tree should pass a formatter check with no behaviour change, so that later diffs stay small and readable.

In DrawFrame, the call to VerticalGradient for the top image passes four colour stops as a brace list. The list is wrapped by hand onto two lines with two stops each, and that is not how the formatter lays out an argument list that overflows. The same kind of drift appears across the tree: aligned trailing comments that are off by a column, adjacent string literals joined on one line, short functions and case labels spread out where they would fit. Fixing them by eye would drift again, so the fix is to re-run the formatter over everything and accept its output.

Here the stops go one per line after the width and height arguments. The values and their order stay exactly as they were: 0.0, 0.5, 0.51 and 1.0 with the same colours. The generated PNGs should come out byte-identical. The check worth keeping is that the formatter reports no changes and the existing image and unit tests still pass unchanged.